When a caller of the OS layer starts a thread, it passes a stack size, and that size is thrown away. Every thread gets the default stack of the standard library. Routines that need deep stacks can overflow, and a caller cannot ask for a smaller stack either. The requested size should be honoured. Starting a thread should otherwise behave as it does now: the returned handle is waitable, it becomes signalled when the routine returns, and a failure to start still raises the usual OS exception.

StartThread currently casts stackSize to void and launches a detached std::thread through a lambda. That lambda calls EnsureAlternateSignalStack, runs TrampolineBody, then FinishThread and ReleaseThreadObject. std::thread has no way to set a stack size, so the requested size has to be dropped. I am moving to the native thread wrapper in platform/thread, which accepts a size. Its start takes a plain function pointer and a void*, not a capturing lambda. So I put the handle, the routine and the argument into a heap record. The entry function copies the record and deletes it at once, then does the same four steps as before. If start returns non-zero, the thread never runs. In that case the caller has to delete the record, release the thread object, close the handle and throw OSException, the same cleanup as the old catch block. On success I detach the native thread, because callers wait on the handle object and not on the thread.

The handle layer is changing alongside this. Thread objects start with two references, one for the handle and one for the running thread. FinishThread now relies on the running thread's reference instead of looking the handle up. The state is never destroyed, because a detached thread may still be finishing as the process exits. A test should start a thread with a stack large enough that a deep recursion would overflow the default stack. It should then wait on the handle and check the exit code. It should also check that a failed start throws and leaks nothing.